The updater trusts exactly one compiled-in signing key and accepts any validly signed version file. That makes rotating the release key impossible without breaking deployed updaters. It also means a file signed for another product, or an older signed release, would still be accepted. Builds should be able to carry several keys and a fixed product name. The updater should also remember what it last accepted, keeping that and a run log in the user's state folder.

Right now main sets the build's CA and calls RunUpdater with the version-file URL, the installer URL and kUpdatePublicKeyPem as one PEM string. The version check downloads to a temporary file and verifies one signature against that one key. Nothing binds a release to a product, and nothing stops an older serial from being served again. The version-check side is being reworked around an in-memory manifest with a product and serial, plus rollback state under the user's state directory. So main has to hand over more than a single key, and the TLS header now lives with the rest of the update layer.

I could add two more parameters to RunUpdater, but the keys and the product are one concept: what this build trusts. I'd rather group them in a single trust value built in main. The compiled-in key setting stays one string that may hold several PEM blocks, and main splits it, so the build configuration doesn't change shape. I need to check what splitting yields for an unsigned build with an empty key string, and that this path still behaves as unsigned. The catch-all still returns 0 regardless. Tests should pin the key splitting for zero, one and several blocks. They should also pin that a manifest naming another product is refused, and that a damaged state file refuses updates rather than resetting silently.